When registering a net fails, the error only goes through a Qt logging category. That category can be filtered out, and its line does not look like a fatal error to the front end. The user should see the failure on stderr, as an error line that ends the run.

Today, when `CanInterface::registerNet` cannot bring a net up, it reports `error` through `qCWarning` on the `tarv.canapi` category and then, under `mutex_`, removes the net from `registry_` if `generation` still matches `generation_`. That warning is subject to Qt's logging rules and message format. A rule can silence it, and even when it prints, it does not carry the marker the front end treats as the end of a run. For the caller this failure is the end of the run, so the text must reach the user's terminal in that form.

I'll write it straight to stderr with `std::fprintf` as `Error: <text>` and a newline, rather than tuning the category or its message pattern. Those settings live outside this code. Once this was the category's only use, I'll drop it and `QLoggingCategory`; I still need to check that nothing else here uses them. The registry cleanup stays as it is. A test should check that a failed registration prints exactly one `Error:` line carrying the message on stderr, and still removes the net.